Signals declared as IEEE floats in a DBC, through SIG_VALTYPE_ 1 for single precision or 2 for double, should come out as the float values they carry. The extraction path needs to read 32-bit and 64-bit float fields in both Intel and Motorola byte order, next to integer signals in the same frame, and apply factor and offset as usual. When these values are converted to samples, a NaN should become 0 and an infinity or out-of-range value should clamp to the ends of the int32 range. Real logs from many sensors carry such fields.

The signal extraction tests today only know two value types. The randomized test flips a coin for signed versus unsigned, draws any size from 1 to 64 and checks extract_signal against a bit-by-bit reference. The extractor's plan carries only an is_signed flag. A float32 or float64 signal is therefore read as a plain integer, and a value of 3.25 in bytes 0–3 comes out as a huge number. Elsewhere the DBC reader is learning to turn SIG_VALTYPE_ into ValueType::float32 and float64. The extractor now has to turn the plan's flag into a four-way kind and, once the field's bits are taken out, bit_cast them to a float or a double.

My tests should follow the same model: a float field is just a field. I widen the random test to choose among all four types. Float32 gets a size of 32 and float64 a size of 64, and only integer types draw a random size. The expected value comes from the same reference_raw, bit_cast as a float (low 32 bits) or a double. Random bits sometimes decode to NaN, and NaN never compares equal, so I need a comparison that also passes when both values are NaN. I also print the got and want values, since a failing float is much easier to read than the raw hex. Some of the 6000 checked cases are now float cases, so I raise the count from 4000 to 6000 to keep the integer coverage about the same.

Random bits will not catch a wrong byte order on a realistic value, so I also want worked cases. A small helper, float_bytes, lays out a float or double as it would sit in a frame: little-endian from a given byte, or byteswapped so the most significant byte comes first. I build one mixed message: an Intel u16, a Motorola i16 at start bit 23, and an Intel float in bytes 4–7. With factor 2 and offset 1, -12.5 should give -24. I also want a Motorola float at start bit 7 next to an Intel byte, and doubles in both orders, where the Motorola double starts at bit 7. One case checks that 0.1f widens exactly to the double value of 0.1f. These pin down that the float path reuses the same shift and mask logic without disturbing the fields around it.

The second concern is what to_sample does with non-finite input. Integer fields could never produce NaN or infinity, but float fields can. I want a NaN of either sign, a signalling NaN pattern (0x7F800001), and inf * 0 to all become 0. Positive and negative infinity, a float 3e9 and a double -1e300 should clamp to 2147483647 and -2147483648. A negative factor flips which end the value clamps to. A finite -7.9 should truncate to -7, so ordinary rounding stays pinned. I run these through make_conversion and to_sample with a SCOPED_TRACE on the data, so each case reports itself.

I prefer this table-driven set over more randomized cases because the saturation boundaries are specific values, and random data hits them only by chance.

On the library side, a per-kind template body picked by one switch keeps the signed path branch-free. The benchmark also needs a float frame generator with plausible values, because random bits read as floats would mostly saturate.